The pipe and tank module, like the other modules, describes its pictures as slides. Each entry carries a caption text, a caption font size and a true/false flag, besides the file name, the image size and the drawing function. That presentation data is not part of rendering a picture, and it bloats every module file. We want each module to list only what is needed to produce its images: the file name, the pixel size and the painter. The same images must still come out with the same names and dimensions. The modules then stay small and focused on drawing.

Today pipeTankSlides() returns a vector of Slide, and each of its ten entries has six fields. They are a file name built with u(), such as rl_01.jpg, a pixel size, a number that looks like a caption font size (12, 10.5 or 14), a boolean whose purpose is unclear from this file, a German caption sentence and the drawing function rl01 to rl10. The file includes slides.h for the Slide type and plant_kit.h for its drawing helpers. Every other module I am touching follows the same pattern: the deacidification module, the basic module and the mixing module.

These modules should produce pictures, and the captions, font sizes and flag are presentation concerns mixed into them. Keeping those strings here means every wording change touches a drawing file, and each entry runs to about seven lines when three values would do. So I am reducing the entry to the three things the renderer needs. That gives a smaller Picture type, declared in a header I will call module_pictures.h, with a file name, a size and the painter. I am renaming the function to pipeTankPictures() so the name says what it returns.

I could keep Slide and leave the extra fields empty or defaulted. That would keep the dead data's shape alive and still suggest that these modules own captions. A separate type makes the compiler find every place that still expects the old fields, and that is what I want during the move. Where the caption texts should live after this, if anywhere, still needs a look. Any consumer that showed them has to be checked before they disappear from these files.

The details I must not lose are the per-picture sizes. Most pictures here are 800 by 600, but rl_06 is 1024 by 768. In the deacidification module ent_05 is 1024 by 768, in the mixing module mw_03 is, and in the basic module gm_06 is 1024 by 768 while gm_12 is a portrait 600 by 800. The order of the entries and the file names must also stay exactly as they are, because whatever writes or references these JPEGs probably relies on them. Packing two entries per line is fine as long as each triple stays intact.

Beyond this file, the matching functions in the other modules get the same treatment: deacidPictures(), basicModulePictures(), mixingPictures() and probably any further module not listed here. Every caller of the old ...Slides() functions and every user of the Slide type has to switch to the new names. slides.h either goes away or shrinks to whatever still needs it, which I still need to check. plant_kit.h stays included here because rl01 to rl10 still use it.

A test should pin down that pipeTankPictures() returns ten entries in order, named rl_01.jpg to rl_10.jpg, with 800 by 600 everywhere except rl_06 at 1024 by 768. Ideally it also renders each picture and compares it with the output from before, so that dropping the caption data is shown to leave the drawn images unchanged. The same check per module would cover the other special sizes, including the portrait gm_12.